Today the plugin editor's scale is decided only when the editor opens, from the stored setting, the host's scale and the X server. A user has no way to change it from inside the editor. Users want to pick "auto" or a percentage in the editor itself. The change should take effect while the editor is open, the choice should be remembered, and the host window should resize to fit.

At present chooseScale picks scale_ from the EditorScale setting, hostScale_ and, when needed, the server DPI. The scale is only ever applied when a frame is built in open. A control in the editor, such as the scale menu the Kavren editor gets, needs an entry point. That entry point stores the setting, clears scaleFixed_ so chooseScale is allowed to run again, and, if the editor is open, asks for a rebuild. I can't rebuild on the spot, because the request arrives from inside the frame's own event handling, and tearing the frame down there would leave its event handling running on a frame that no longer exists. Instead I set a rescale_ flag and act on it at the end of idle(), after pump() and onIdle() have finished.

Applying the request means clearing the flag, re-running chooseScale, and returning early if the scale didn't change. Otherwise I close and reopen on the same parent. To make that possible, open has to remember parent_, because close would otherwise lose the window handle. After reopening, I read getSize and pass the width and height to the effect's callback through sizeWindow, guarding against a null effect or callback. For VST2 that callback needs a sizeWindow implementation that forwards audioMasterSizeWindow to the host.

A test should check three things. Requesting a scale while the editor is closed only stores the setting. Requesting one while it is open rebuilds at the next idle pass and reports the new size to the host exactly once. Requesting the current scale leaves the frame in place.